When a sync fetches many contacts, progress shows only "Fetching N contacts" at 0 and then nothing until the whole download ends, so a large address book looks stuck. Users should see the count of cards read so far rise as the fetch goes on.

Right now SyncJob::readRemote reports progress once, before dav_.fetch, with 0 of wanted.size(), and then blocks until every batch has come back. CardDav::fetch works in addressbook-multiget batches, and it falls back to a single GET for each card the server leaves out, so it knows after each batch how many cards are done, but it has no way to pass that on. I'll give CardDav a fetchProgress callback that fetch calls after each batch, with min(at + batch, hrefs.size()) as done and the full list size as total. I prefer this to a progress parameter on fetch because it keeps the signature the same for other callers.

readRemote sets the callback only when options_.progress exists. It clears the callback right after the fetch, whether it succeeds or fails, so the lambda's capture of this is never left behind. The message uses QLocale to format the numbers, so large counts get locale grouping. While I'm in fetch, I'll match returned hrefs through a QHash keyed by path, replacing the nested linear scan, because large books now matter. A test should check that the callbacks rise batch by batch and end at total/total, and that a partial last batch doesn't overshoot.